Shared headers for app state, byte buffers, error reporting, run state and the stream header are split across "run/" and "net/". The socket helpers also take entire playback and capture contexts. We want shared pieces in one neutral place and socket helpers that depend only on the socket they manage.

Right now this playback file pulls app_state, byte_buffer, error_reporter and run_state from "run/", and stream_header from "net/". It also passes the whole PlaybackContext into OpenListener. That ties the networking helpers to audio context types, which is odd because all they touch is a socket. Stream_header sits under net/ while run_state and the tests include it too, so it isn't really network-specific. I'm moving all five headers into a single "core/" directory and updating every includer: this file, the capture side, the error reporter, run_state and the e2e test. I'll keep the include lists sorted.

For the helpers, I'll pass only context.listenSocket to OpenListener, and the capture side will pass context.connectionSocket to OpenConnection. Their signatures in net/sockets.h and their implementations probably need to change to take the socket by reference, and I still need to check that. The MessageBox failure path stays as it is. A build of both binaries plus the e2e test should confirm that the headers resolve, and the streaming test should show that the listen and connect behavior is unchanged.